Median filtering of unsigned 16-bit images runs slower than it should, mostly with tall masks. The path that filters these words as signed ones, with the top bit flipped in a strip buffer, spends too much time outside the kernels. Tall masks such as 1 x 49 or 27 x 3 flip far more source lines than they produce output lines. Flipped lines may have left the cache before the kernel reads them. The flip loop itself stalls. I want this path faster for all mask shapes, with results unchanged, including for regions that span many strips.

Today `flippedWordMedian` works one strip at a time. It flips all of the strip's source lines into the buffer up front: the strip's output lines plus `maskHeight - 1` more. It then calls `signedKernel` once for the whole strip and flips the output lines back afterwards. The strip height is `max(fitting, 16)`, where `fitting` is the number of lines that fit in 64K elements minus the mask's extra lines. Three things hurt here. First, a strip of about 128 KB is flipped completely before the kernel starts, so its first lines have probably left the nearer caches by the time they are read. Second, with a tall mask the extra lines are flipped again at every strip, and can outnumber the outputs; the case I have in mind is 1 x 49, with 85 lines flipped for 37 outputs. Third, `flipWords` copies 16 words into a `uint16_t` array, XORs each one and copies them out. That compiles to vector stores that are then reloaded as 64-bit halves, and each reload stalls.

For `flipWords` I will work on a whole `VectorOf<uint16_t, MK_VECTOR_BYTES>` value. I memcpy it in, XOR it with 0x8000 and memcpy it out. The scalar tail stays as it is for counts that are not a multiple of `W::kLanes`.

For the strip loop I will flip lines just in time. Each strip starts by flipping its `extra` lines. Then it walks its output lines in batches of `kBatchLines` (8). For each batch it flips the batch's new source lines, sets `part.origin` to `buffer + r * stride` and `part.dst` to match, runs the kernel on `part.height` lines, and flips those outputs back. I could call the kernel once per output line instead. I don't, because the kernels fetch the next source line ahead while they work through a call's lines, and a batch of a few lines keeps that benefit. Keeping the single call per strip would leave the cache problem in place. Since `part` no longer changes in step or mask, I can build it once before the loop and call `windowOffsets` there, rather than on the first strip.

For tall masks I will make the strip at least `4 * extra` lines. Each strip's re-flipped extra lines then cost a fraction of what the strip produces, even though the strip goes past the 128 KB target. The buffer size already takes the smaller of `strip` and `job.height`, plus `extra`. So a taller strip only grows the buffer when the image is that tall. The last batch of a strip may be shorter than 8, and the last strip shorter than `strip`; both are handled by clamping to `lines - r` and to `job.height - first`. The source row index `first + i + extra` must stay within the job's padded source rows, as `first + r` did before.

The strip lines are laid out to start on cache-line boundaries with the stride rounded to 64 bytes, but the buffer itself comes from plain `operator new`. Its base is therefore not necessarily 64-byte aligned, and 32- or 64-byte loads can straddle two lines. I will allocate and free `FlippedStrips` storage with `std::align_val_t{64}`, passing the same alignment to both calls. The offset block is already a multiple of 64 bytes, so the words after it stay aligned too.

Tests should cover the new strip shapes. The word test over many strips should gain tall masks on regions taller than several strips, for example 1 x 49 on 700 lines and 27 x 3, so that the `4 * extra` strip height, the partial last batch and the refilled extra lines at each strip boundary all get checked against the reference, on every usable ISA. Values near the top bit must still round-trip. The benchmarks should add 1 x 49 and 3 x 27 so the gain can be measured.